When the program runs in English, unit, country and weapon lists still show Chinese names. These come from the built-in tables, from the Chinese comments after registry entries, and from "未知". An English user sees Chinese text that means nothing to them.

In English, an ID should be named only by what the game and the mod give in their own text: the string table's value of its "UIName", else its own "Name=". Failing both, the ID should stand alone.

Today OwnNamesOf folds the section's "Name=" into fileName only as a fallback after the registry comment, and it drops a Name equal to the ID. DisplayItem then prefers the built-in item, then the string table value of uiName, then fileName, then "未知". In English that ordering surfaces Chinese comments and table names, and fileName can no longer tell the comment apart from the own name. I add a separate givenName to OwnNames and compute it once. Clearing it when it equals the ID still holds, so "Name=YuriCountry" in YuriCountry still names nothing. fileName then falls back to givenName, which keeps the Chinese path unchanged.

DisplayItem checks CurrentLanguage() first. In English it ignores builtIn, returns "ID-" plus the table name if there is one, else "ID-" plus givenName, else the bare ID with no "未知". Callers must match. The catalogue builder re-derives country items from their IDs and strips the unknown suffix from weapons. The refresh cache must also record the language, or it keeps stale names after a switch. Tests should pin down a Chinese-only comment being ignored in English, a table name taking precedence over Name=, Name equal to the ID yielding a bare ID, and unchanged Chinese output.